The writer sometimes has to change an item's line to keep it to one command: a ";" outside quotes gets a quote, and a line break becomes a space. Such items cannot read back exactly. Callers, such as the fuzz check, need to tell them apart.

Today `line` builds the whole line in one function. It returns early for a comment, which gets `ConfigSyntax::contained` with false, and for a nameless setting that `readsBackBare`, which is returned as it stands. To answer "was this item altered?" I would otherwise have to copy that logic. Instead I move the building into a private `rawLine` that returns `std::optional<QString>`. It gives nothing for the bare setting, since that is never altered. Then `line` only applies `contained`, with `!comment` so that comments keep their no-quoting rule. `altersItem` reports whether `contained(raw, false)` differs from the raw line. I use false probably because only the one-command fixes should count, not ordinary quoting.

The fuzz harness then checks that everything reads back except the altered items, and that rewriting gives the same bytes. That is what a test should pin down. Keyword detection in `readsBackBare` moves to `ConfigSyntax::keywordType`, which `word` now also uses, so the writer and reader share one rule.